The Arrhenius/Eyring calculator has no single place that says what it should display when it opens. The title, the formula line, the explanation lines, the two input labels and the preset values differ between the Arrhenius and Eyring forms of k(T). Today they are not produced in the testable core next to the calculator's units. The calculator's wording should be available there word for word, so a test can pin every string for both forms.

Right now this file gives the calculator only its units, through calculatorUnits(fittingMode, timeUnit). Everything else the calculator shows on activation is fixed nowhere testable: the title, the "berechnet k = ..." formula, the explanation lines, the two input labels and the presets. Whether kTForm equals kKTEyring decides which form all of it takes, while timeUnit and the stored activation values also feed into it. Fitting-window texts are getting the same treatment elsewhere, as a struct of strings built from state. I'll follow that pattern and return one struct holding all the calculator's text, including the units, rather than adding a separate function per label.

The Eyring branch shows the s#/h# labels and presets activation.deltaS and deltaH. Every other kTForm falls to Arrhenius, with arrheniusA and activationEnergy. Both presets go through formatSingle after a cast to float, because they are shown as 4-byte texts. Only the Arrhenius explanation for [A] contains timeUnit. The Eyring formula text has no timeUnit in it. The temperature input defaults to "298.15" in the struct's declaration. The header needs <vector> for the explanation list.

A test should pin both titles, both formula strings, the exact number and wording of the explanation lines, including the leading and padding spaces and the "Präexponentialfaktor" umlaut, and the labels. It should also check that the presets round-trip through float formatting and that units still match calculatorUnits.